With the libusb back end, a receive thread blocked in a USB get can sit there for up to a full second, until its IN transfer times out. A link that starts a sync, or is being stopped, therefore waits out that second before the handshake begins or before the thread can be joined. Another thread should be able to make that blocked get return promptly. The stop or sync should then go ahead at once, and no bytes already in flight may be lost.

Today the libusb get waits inside the transfer for up to kReadTimeoutMs (1000 ms), and nothing can interrupt it. So aLink_Sync and sJoinThreads wait out that timeout before the receive thread sees the new status or the cleared `running` flag. Cancelling the transfer from outside would end the wait. But whatever it had partly received would be lost, and the next get would start from a fresh transfer. Instead I keep one IN transfer per device: `inTransfer`, its buffer record `inRead`, and an `inFlight` flag. The get submits the transfer and then runs libusb event handling in short slices, checking an atomic `wakeRequested` between them. When a wake comes, the get returns aErrNotReady and leaves the transfer in flight. The next get keeps waiting on that same transfer, so data sent in between still arrives through it.

The header declares hvusb_wake as callable from any thread while the device is open. The transfer fields belong to the reader thread, and to close/destroy once the reader has stopped. A wake that arrives while no get is waiting stays pending and is spent by the next get. That get returns early once and then reads normally. On the kernel back end, whose reads do not wait, hvusb_wake does nothing. Closing has to cancel a transfer still in flight and wait a bounded time for it to come back. If it never does, the transfer is left to libusb rather than freed underneath it. That is why the buffer lives in a separate hvusbInRead record instead of inside the device. The stream layer needs an optional wake hook, wired up for USB, and aLink calls it in sync and in the thread join. A test should check that a woken read returns well under the timeout, that bytes sent afterwards still come out in order, and that a stray wake does not lose anything.